When the server or a NAT closes the client's idle gRPC connection between signing sessions, the next session fails: its first request goes out over the dead connection, no answer comes back, and the session ends as an error. Nothing was wrong with the service, so the user gets an avoidable failure. The next session should notice that the connection it used has gone, open the call again once over a fresh connection, and reach the service. This should work for both a reset and a plain close. Real refusals from the service must still be reported, not retried.

Right now the constructor builds the stub straight from a custom channel and keeps no handle on it. `startSignsSynthesis` makes a context with corked initial metadata, so the metadata only goes out with the first write on the reader thread. In `readGrpcResponses`, if that first `write` fails, the thread emits `signallingSessionFinished(started)` and returns. If the write succeeds, it reads until the call ends and reports failure when no response arrived. There is no retry, so a connection the peer closed while we were idle turns the next session into an error.

Retrying every call that fails is the wrong fix. A refusal by the service, or a response that fails to parse, also ends a call with no answer, and repeating those would only send the same request twice. So I keep the channel as a member and check whether it was `GRPC_CHANNEL_READY` just before the first write. I only reopen when three things hold: it was ready then, the call produced zero responses, and the connection is now gone. "Gone" means the state is no longer READY, or it leaves READY within a short window; I give it 500 ms so the close has time to register. I allow one reopen only, and none once `started` is false. The reader loop then becomes: write, read, decide. Reading moves into its own `readResponses` so the loop stays small.

Reopening needs a new context with the same authorization metadata. That means storing the bearer string and moving context creation into a helper shared with `startSignsSynthesis`. Swapping the context and stream from the reader thread while the main thread can touch them is the delicate part.

Main-thread writes (answer, ICE candidate, ping) are already serialized by `writeMutex`. I clear `callOpened` under that mutex before cancelling and finishing the failed call, and `write` itself checks `callOpened && stream` under the lock. With that, `sendAnswer`, `sendIceCandidate` and `sendPing` can drop their own `stream` checks. `halfClose` takes the same mutex.

For the swap I add `callMutex`. Stop and the destructor cancel through a `cancelCall` that takes it, and `hasStream` reads `stream` under it. The reader checks `started` under that lock before exchanging in a new context and stream. If a stop got there first, nothing new opens. If the stop comes after the swap, its cancel hits the new context. The old context and stream are released outside the lock. The stream is declared after the context so it is destroyed first. `stop`, the destructor and `onGrpcCallFinished` should clear `callOpened` before resetting the stream, so no write reaches a stale one. `onGrpcCallFinished` should go through `halfClose` instead of calling `WritesDone` directly.

The test should run the call through a connect proxy. It completes a first session, then drops the open tunnel, once by reset and once by plain close. It waits a few seconds, then starts a second session. The checks are that the ready response arrives, that only the first session's finish is reported, that the service's last call carries the "again" streamer request, and that the proxy saw exactly two tunnels, so the retry really went over a new connection. The test setup should probably also make sure gRPC polls connections only during their calls. Otherwise background polling might notice the close early and hide the bug. That helper still needs a look.